Adding a payload with a very large claimed size to a CVarList can be treated as fitting in the inline arena, because the "does it fit" check can wrap around. User data with an absurd size also gets past the early rejection. Huge sizes should take the non-arena path or fail cleanly with std::bad_alloc before any entry is pushed. Normal sizes should behave exactly as they do now.

Today PlacePayload decides whether data goes into the arena by testing m_arenaUsed + size <= kArenaBytes. AddUserData makes the same test with total = sizeof(uint64_t) + size. Both operands are unsigned 64-bit, so a size close to the top of the range wraps the sum to a small value. The test then passes, and the code advances m_arenaUsed by that huge amount and hands back a pointer into m_arena. The fix is to compare against the room that is left: size <= kArenaBytes - m_arenaUsed. This relies on m_arenaUsed never exceeding kArenaBytes. Every arena branch only adds after checking that it fits, so I believe that holds, but it is worth a quick check of any other place that touches m_arenaUsed.

AddUserData's guard only stops sizeof(uint64_t) + size from wrapping, which still lets through sizes no allocation could ever satisfy. I'll cap it at PTRDIFF_MAX minus the header instead. That keeps the throw ahead of PushEntry, so a rejected call leaves the list unchanged. PTRDIFF_MAX needs <cstdint>, and I'll include <cstddef> alongside it.

Tests should cover several cases. A payload that exactly fills the arena should stay inline. One byte more should take the other branch. A size near uint64 max should not land in the arena. AddUserData with a size just above the cap should throw std::bad_alloc and leave the entry count unchanged.